The HTTP transport's MCP-Protocol-Version header check keeps its own hard-coded list of versions, separate from the list the endpoint's initialize handling negotiates with. The two can drift, so a version the endpoint answers with might be refused at the header, or the reverse. There should be one source of truth. The header check accepts the SDK's newest version plus exactly the endpoint's own versions, and the refusal message names them all.

Right now IsSupportedProtocolVersion loops over a literal list: "2025-11-25", "2025-06-18", "2025-03-26", "2024-11-05". The 400 refusal repeats the same string by hand. Separately, the initialize code has its own kSupportedProtocolVersions and kDefaultProtocolVersion ("2025-06-18"). Nothing ties these together. I'm moving the endpoint's list into a shared protocol_versions header as kProtocolVersions, newest first, so index 0 replaces the default. The transport then builds its accepted list as "2025-11-25" followed by kProtocolVersions. It keeps 2025-11-25 separately because the official SDK sends it in the header even though the endpoint negotiates down from it. The refusal text is produced from that same list, so message and check can't disagree. While I'm in Refuse, I'll use the shared MakeError with kInvalidRequest instead of building the error object by hand. That needs the reply helpers moved out of internal into a public json_rpc_envelope header.

The test should iterate kProtocolVersions itself and confirm each passes the header check with a ping answered 200 and pong. That way it follows the list rather than a copy. It should also pin the exact refusal body for an unknown version like "1999-01-01": status 400, code -32600, null id, and the full supported list in order with 2025-11-25 first. This locks the ordering and formatting that clients will see.